Operation records of destroyed instances are kept with no memory bound, so a long-running process that creates and destroys many instances keeps growing. Recording memory should stay bounded across all instances, with the oldest destroyed instances' records freed first when room is needed. A process that forks must also leave the child with a consistent registry, where the parent's instances can be destroyed without error.

Today the registry keeps a `destroyed_` deque of ids whose records stay in `records_` after Destroy, oldest first. Nothing limits how much those records hold. The record side is getting a global budget, and when a reservation does not fit it calls a reclaimer. The registry therefore needs a way to free destroyed records oldest-first until a byte target is met. It also needs a trim that holds destroyed records to `RecordBudget::kDestroyedBytes`, keeping the newest ones and dropping the rest. I collect the records under `mu_`, then call `DropCalls` on those to be freed with the registry lock released. That keeps the registry lock from nesting with record mutexes, which matters because the reclaimer can be invoked from inside a record's own reservation. The freed bytes are logged, and `malloc_trim` runs when the amount is large.

For fork, the parent's instances have no threads in the child. Freeing them there would be wrong. I expose `mu_` as `ForkMutex` so it can be held across fork(). I also add `AbandonAfterFork`, which moves those instances into an `inert_` set of pointers. A later Destroy of an inert pointer is then logged at info level rather than reported as unknown. Tests should cover three things: oldest-first reclaim stops once enough bytes are freed, the trim keeps the newest destroyed records within the limit, and destroying a parent instance in a forked child is accepted.